The test sources for the command-line converter don't match the project's agreed formatting. Several lines run past the line-length limit, and trailing comments on consecutive column declarations are misaligned. The editor and preview test files have the same problems, and their includes are also out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any automatic format check fails on them. The test files should conform to the house style, with no change in what any test checks or how it behaves, so that future reviews show only real changes.

The converter tests work like this. They build a JSON fixture in initTestCase by chaining replace calls, declare data-driven rows with QTest::newRow and long streams of operator<<, and compare process output and images. Several of these statements are single lines that are far too long. These include the last replace in initTestCase, the "upper-case suffix" row, the loop that adds the bad "--size" rows, the "wrl input to a scene file" and "text code page 932 lacks" rows, the regular-expression check in helpAndVersion, the image-size QCOMPARE in drawsPictures, and the loop over argument lists in standardOutputIsChecked. The trailing comments on the addColumn calls in converts_data and drawsPictures_data are also aligned unevenly. None of this is a bug, but it is noise that the formatter flags.

The fix is to run the code through the formatter and accept its layout, not to reflow lines by hand. A hand-made layout would just be rewritten the next time someone formats the file, which brings back the diff churn this task is meant to remove. So the wrapping style is whatever the tool produces. Sometimes that breaks after the newRow call and indents the operator<< chain on continuation lines. Sometimes it keeps the first operands on the newRow line and aligns the rest under the first operator<<. Method chains like QRegularExpression(...).match(...).hasMatch() get one call per line. I take the tool's choice in each case, even where it mixes these styles within one function.

The main risk is changing meaning while moving text around. The replace pattern in initTestCase matches "\"enabled\": 0,\n        \"url\": \"\"" exactly, including the embedded newline and the eight spaces of JSON indentation. That literal must stay whole, with only the argument list wrapped between the two strings. The same applies to every expected error message, such as "plovera-convert: --size %1: expected WxH" with its .arg(bad), and the "no space left on the device" line. The formatter only breaks between tokens and never inside a string literal, so these should survive. Still, I will check each wrapped literal byte for byte, because an accidental split into two adjacent literals would still compile but could change the spacing.

The operand order in each data row has to stay the same: arguments, then exit code, then the message, then the output path. The row names passed to newRow must not change either, since they identify the tests in the output. For the "size " rows built inside the for loop, the loop body is still a single statement without braces. Wrapping it across lines does not change that, but I want to make sure the indentation does not suggest more than one statement.

The same pass covers the sibling test files and one source file. In the editor tests, includes are sorted (fulldisk.h and the Qt headers move into alphabetical order), and the startupConeRows table and addColumn comments are realigned. In the preview tests, gltestsupport.h moves into place and long Navigate and RefreshPreview calls are wrapped. In the property editor, the Row enum is split one value per line, and the long inputBox call is wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check there.

No new test is needed, because the behaviour must not change. What should be confirmed is that every converter, editor and preview test still passes with the same row names. A second run of the formatter over these files should then leave them unchanged.